The game class is full of bare magic numbers and dead parameters. The 640×480 screen size appears as literal rectangles in many places. The six save slots are a literal 6 in both the slot-label array type and the slot range checks. Cache clears pass raw 0 and 1, and function keys are written as offsets from F1. Some helpers also take a cursor point they never use. This makes the code hard to read and easy to get out of sync. The magic numbers should become named values and the unused parameters should go, with behaviour unchanged.

Today the class header sets `fadeSource_` and `viewRect_` to `{0, 0, 640, 480}`. `SetSlotTexts` takes a `std::array<std::string, 6>`. `PlayerPanelLeftClick` and `TutorialClaims` both take a `Point cursor`, and `TutorialClaims` discards it with a `(void)` cast. The related sources repeat the same literals. They blit and darken with `Rect{0, 0, 640, 480}`, check save slots against `1..6`, call `ClearCache(0)` and `ClearCache(1)`, and test keys as `kVkF1 + 10`, `kVkF1 + 8` and so on. `OnLButtonDown` reads the cursor position only to pass it to `PlayerPanelLeftClick`.

I'll replace these with named values. The screen rectangle and width/height become named constants, and the save slot count becomes `kSaveSlots`. That constant should live with the save-file code, so the header has to include `save/save_file.h` for the array size. Once `TutorialClaims` and `PlayerPanelLeftClick` drop their parameter, `HoverInfo` and `OnLButtonDown` call them without one. The `GetCursorPos` call in `OnLButtonDown` goes too. I still need to check that `PlayerPanelLeftClick` reads the cursor itself, or never needed it. The cache indices get names, `kOrdinaryPictures` and `kKeptPictures`, and the function-key offsets become direct key constants. The same sweep also moves role state comparisons from strings to an enum, with a name accessor for tracing. That is probably defined elsewhere and needs a look.

Some literals stay for now, such as the `480` centring in `FadeStep` and the death-screen text coordinates. I shouldn't claim the sweep is complete. Behaviour must not change, so every new constant has to equal its old literal exactly: 640, 480, 6, cache 0 and 1, and F11/F9/F4/F8 at the old offsets. A test should pin down that saving and loading work for slots 1 through 6 and that slot 0 still cancels. It should also check that the fade and the view rect cover the full screen, and that F11, F9 and Shift+F8 do what they did before.